The date picker's drop-down calendar always opens directly below the picker, whether or not it fits. Near the bottom of the screen, or on a short screen, part of the calendar is cut off and days become unreachable. It should open below when it fits and above when it does not. With room on neither side it should squeeze into the taller side, or else stay on the screen.

In OpenCalendar the horizontal position is already clamped to the screen, but the popup is always created at wr.bottom with its full height h. I want to match what the combo box drop-down now does: stay below when h fits in the screen height minus wr.bottom, and flip above to wr.top - h when it fits in wr.top. When it fits on neither side, I take the taller side, with a tie going below. I set h to that room so the calendar's rows close up to fill it, which is probably handled by the month calendar's own layout and still needs a look. Below a floor, compressed rows would clip their digits. I take that floor as 8 × tmAscent + 2 of the picker's control font, measured in a memory DC that I delete afterwards. Under the floor I keep the full height and clamp y into [0, screen height − h], letting it cover the picker rather than spill off the screen.

Tests should pin down four cases. A picker near the bottom opens above. A picker with enough room below is unchanged. With room on neither side the calendar fills exactly the taller side, starting at wr.bottom or at 0, and a tie goes below. With room under the floor the calendar keeps its height and lies fully on screen.